The posterior plot's logic for zooming onto the band pairs sits privately inside the posterior plot code, so no other grid plot can frame its cells the same way. Other grid plots need that same framing: room around the cells, at least a tenth of the grid wide, kept inside the grid. Having one shared behaviour keeps the plots consistent.

Today the posterior plot file holds its own Step constant and a ZoomedRange helper in an anonymous namespace. The helper takes the lowest and highest QH1 or QH2 of the given trial indices. It pads that span by the larger of three steps or a third of the span, and widens it to ten steps if it is still too narrow. It then clamps the result to Step/2 through DrainageGridSize*Step + Step/2. An empty list gives the whole grid. That clamp is spelled out by hand, while the shared grid plot code already has WholeGrid for exactly that extent.

I am moving the helper into the shared grid plot code as GridRangeAround and declaring it in its header with the factor contract. It uses WholeGrid for both the empty case and the clamp, so there is one definition of the grid bounds. It needs an include of algorithm for std::min and std::max. The posterior plot then drops its private Step, its ZoomedRange and its include of cmath, and calls the shared function. That cmath include probably became unused, but that still needs a check. Tests should pin down these cases: an empty list returns WholeGrid; a single cell gets a span of ten steps centred on it; a cell near an edge is clamped to WholeGrid; a wide spread is padded by a third of its span on each side.